Saving a connection has to cope with its secret key file not being creatable. This happens when no secret is given in the environment and a plain file sits where the config folder should be. In that case the save must fail with an error and leave the stored connection exactly as it was: same username, same password, same database. Today nothing checks this. A half-finished save could leave a connection whose fields no longer agree with each other. Writing the auto-connect list in the same situation should also raise an error instead of quietly going ahead.

Passwords go through the stored-secrets routines. When TEVRANDI_SECRET is unset, the key probably comes from a file under XDG_CONFIG_HOME in a tevrandi folder, and it is made on first use. What I'm unsure of is the order inside a save. If plain fields such as Username are written before the password is encrypted, a failure to make the key file leaves the new username next to the old password. I need to check the save path and the auto-connect list writer. I'll make any key failure surface as an exception before anything is written, either by encrypting first or by keeping every write in one batch that is dropped on error.

To make the failure happen, I'll put a plain file at the spot where the tevrandi folder would go inside the fixture's temp dir. Removing permissions is the other option, but it does not stop a root user and behaves differently from system to system. A file standing in the folder's place fails everywhere. I'll unset TEVRANDI_SECRET and point XDG_CONFIG_HOME at the blocked path only for the failing calls. Both variables must be restored before the reads, so that read() can decrypt the old password with the original secret.

The test saves a full connection first and keeps the raw stored password text. It then tries to save a copy with a new Password and Username and expects that save to throw. It also expects WriteAutoConnectList to throw. Afterwards it asserts that the raw password is byte-for-byte the same, and that Username, Password and DB read back as the originals. Comparing the raw value catches a rewrite that happens to decrypt to the same text.